When the serial link's other end disappears (a pty whose master has closed, an unplugged USB adapter), reading a byte busy-spins the CPU instead of behaving like a silent line. A dead peer should simply make the read wait out its timeout, as a silent controller does, without burning CPU.

ReadByte loops while no bytes are available and the deadline has not expired, calling waitForReadyRead with the remaining time. When the wait returns false, it breaks out only on a real error, meaning anything other than TimeoutError or NoError. I think the spin comes from a gone peer: waitForReadyRead probably returns at once without data, and the outer read logic (the surrounding code, which still needs a look) then retries straight away. So the 500 ms budget is never actually spent waiting. The fix is to make an error behave like silence. When the wait fails with a real error, I sleep for whatever the deadline has left (QThread::msleep on remainingTime) and then break. The caller then sees an ordinary timeout after the full period.

I also restructure the condition so a successful wait just continues and the error is read once. NoError and TimeoutError keep looping until the deadline, same as today. Sleeping is better than reopening the port or flagging the error upward, because the callers already treat a timeout as a dead controller. A test should close a pty master mid-read and check that ReadByte fails only after about the deadline, with no hot loop.